When a database defines its own keys view (the function's name with "_chaves" appended), every call of the keys function runs a query against that view, once per article. Over many lines this is slow. The view should be read once per data version and the answers served from that read. Every answer must stay exactly what the view's own statement returns for that argument, whatever collation or expression the view's Artigo uses.

Today chooseWay checks hasView(name_ + "_chaves"). If the view exists it prepares "SELECT Chave FROM …_chaves WHERE Artigo=?1" as perCall_, and keysFor then sends every call through keysPerCall. The map path (lineKeys_) is used only when there is no own definition. I want an in-memory reader of the whole view, held as viewKeys_ and built once per chosen data version. It has to answer only when it can match the view's own comparison, and otherwise return nothing. Collations, expressions without a collation, numbers and NULL could make a plain text match wrong, so the reader declines rather than guesses. When the reader cannot be built, or declines for an argument, I fall back to the view's statement. I keep that statement in viewSql_ and prepare it lazily through a shared preparePerCall helper, which also replaces the duplicated prepare code. chooseWay must reset viewKeys_ and viewSql_ as well.

A test should build the view over each built-in collation, a plain expression and a CASE yielding a number. It should hold Artigo values that differ by case or trailing blanks, plus NULL, empty and non-ASCII values. For many arguments it should check that keys() equals the view's own WHERE Artigo= result, skipping NULL Chave.